On the unit page you cannot see which values of a unit differ from the standard defaults. You have to press each field's default button or read the change list to find out. Fields whose current value differs from the default should carry a visible difference mark. The mark should update as you type, pick a choice, tick a box or edit prerequisites. A unit that the defaults do not know at all should not light up every field. Instead it should show one "Neue Einheit" note next to its name, with a tooltip that explains it.

Right now every control on the unit page has only a plain edit handler. Text fields, choices and checks each connect a lambda that captures just the design key and forwards the new value to reportEdit. Nothing compares the value with anything. Each field already has a default button, DefBttn, that knows DefaultValue(), and DifferenceMark can flag a widget. The comparison is simply never made, so the page gives no hint of what has been changed.

I want one place that decides whether a field differs, and that place needs the value and the widget for any field kind. So I'm adding fieldValue and fieldControl, both switching on Design->Kind. Text and DeployBuilding read the line edit. Choice reads currentText. Check gives "yes"/"no", the same strings reportEdit already got. Prerequisites uses m_prerequisiteValue and the m_prerequisites list. markField then sets the mark when the value differs from DefBttn->DefaultValue(). Each lambda now captures the Field by value and calls markField before reportEdit. The check handler also takes its reported value from fieldValue, so the yes/no encoding lives in one spot. Capturing the whole Field means it has to be complete at connect time. I still need to check that DefBttn and Design are assigned before the create*Control calls run. Otherwise the copy holds a null default button.

A new unit is the awkward case. Its defaults are empty, so every field would be marked and the marks would tell the user nothing. markField therefore also requires m_unitShown and !m_unitIsNew. ShowUnit stores unit.NewUnit and shows a single label, created hidden in createHeader and already carrying the difference mark. showNewUnitMark places it one gap (Twips::toPixels(120)) after the measured width of the unit name. The x position is clamped so the label doesn't run past the page's right edge, and the label is visible only for new units.

While ShowUnit loads values, the change signals fire and markField runs against a half-filled page. I don't try to suppress that. After all values are in, markShownFields re-marks the general fields and the fields of the current kind. Prerequisites don't go through a signal. I mark them explicitly: in ReadPrerequisites, after the value is set, and in WritePrerequisites, after re-encoding and before reporting. The field is m_general.at(22). I'd rather not hard-code the index, but it matches how that field is handled elsewhere in this class. markShownFields covers only m_kindFields.at(m_kind). I still need to look at whether SetKind re-marks the newly shown set, or whether it always comes before ShowUnit.

This sits next to the recording side. The general page's grid now passes the row default along with ItemChange, and ChangeRecorder gains RecordEdit with a shared entryFor. That rule writes no entry when the value equals the default. The marks here use the same equality, so a marked field should line up with a recorded change. Probably whoever records unit edits should be checked so both sides agree on the default they compare against.

A test should load an existing unit with one field changed and expect only that control to be marked. Editing the field back to its default should clear the mark. Toggling a check, changing a choice and adding or removing a prerequisite should each flip their mark. Loading a new unit should show the label and leave every field unmarked. Switching back to an existing unit should hide the label again and restore the per-field marks.